The do-nothing report sink is written twice: once in trelvane-check's command-line code and once in the benchmark tool. The two copies already differ, since only the benchmark's counts bytes. Both tools should use one shared sink so they cannot drift further apart.

Right now each file declares its own NullSink, a RichTextSink in an anonymous namespace. Every override except the benchmark's InsertText does nothing, and PlainText returns an empty string. The command-line copy carries a comment saying it counts what the reports write, but its InsertText throws the text away and counts nothing. The benchmark copy adds up t.size() in a public bytes member, and the benchmark probably reads that total. So the duplication is more than cosmetic: the two copies have drifted, and one comment is now false.

I'll move one definition into a header under reports/ and include it from both files. It has to keep the bench behaviour, so InsertText adds to bytes, because any benchmark code that reads bytes depends on it. The command-line tool can ignore the counter. I need to check for other private copies in the project, and the build files may need the new header listed. A small test should check that PlainText stays empty after text is inserted, that bytes equals the total length inserted, and that Clear, SetCaret and the styling calls change neither.